When an RGBD stream is recorded to a bag, the depth images are saved as float "32FC1". Whole-millimetre depth should instead be saved exactly as 16-bit "16UC1", the form ROS tools and cameras use. The camera pose is saved as the world-into-camera transform, giving x = −1000 mm for a camera at (1, 2, 3) m. It should be the camera's pose in the world as TF has it (x = 1000 mm), so recordings read back like the original camera data.

Today the recorder takes the depth `SharedImage`, puts its memory image in a set and writes it, so ROS sees 32FC1. It also saves the stream's camera pose as it comes, which is world into camera. The test expects 2 depth messages in 32FC1 and camera_pose x of −1000 mm. I want depth converted before saving. The values are scaled by the stream's depth unit. If every pixel is a whole millimetre between 0 and 65535, the image becomes 16UC1. If any pixel is fractional, out of that range or NaN, the image becomes metres in 32FC1. Multi-channel images pass through unchanged. This keeps camera data lossless and avoids a lossy cast on other data.

The poses should be inverted to the camera-in-world form. The tracking sequence should also carry the stream's "worldTfFrame" as its reference frame, which probably becomes the messages' header frame id. The test should pin 16UC1 and x = +1000 mm. The test camera's "turned" mode, with pixel values 0 and 65535 and a 90° rotation, probably exercises the range bounds and pose rotation elsewhere.